After the terminal window is resized, the redrawn screen is sometimes left broken or partly blank. The terminal may clear or reflow its contents after it has reported the new size. The first full redraw after a resize should wait briefly until the size has settled, so the final picture is complete and correct.

When tty_take_resize() reports a change, run() reads the new rows_ and cols_, calls tty_resize, and sets redraw_all_ and dirty_. The full frame then goes out at the next frame opportunity. The terminal can still be clearing or reflowing its old contents after it has told us about the size change. Our full redraw can land before that happens, and the terminal then wipes or shifts it. Since we send only changed cells afterwards, the damage stays on screen.

I plan to push next_frame_ms_ to at least kResizeSettleMs (50 ms) past now. I take the max with the existing value, so a frame already scheduled later is never pulled earlier. That needs <algorithm>. A fixed sleep would block input handling, so I'll use the frame scheduler instead. If several resizes arrive less than kResizeSettleMs apart, each one keeps the deadline at least that long past itself, so only the last size gets drawn. A test should check that no output goes out within the settle time after a resize, and that one full redraw follows it.